The sample entry records are built with the size first and the catalogue id second, which is the reverse of how Box is built. Their default ids are bare numbers that also show up elsewhere as literals. Both arguments are integers, so swapping them compiles without complaint and silently yields a record with the wrong id or size. Constructing sample entries should follow the same argument order as Box, and the ids should be named rather than written as magic numbers.

Today AudioSampleEntry, VisualSampleEntry, TextSampleEntry and HintSampleEntry take (uint64_t size, int32_t id = N) and pass them to SampleEntry(id, size). Box itself takes the id first. The ISO parser calls make_unique<AudioSampleEntry>(c.size, BoxId::AudioSampleEntry), and the test helpers call Make<VisualSampleEntry>(86, 106), where it is unclear which number is which. An int32_t and a uint64_t convert into each other freely, so a swapped call compiles and quietly produces a record with the wrong id or size. The 3GPP view handler also keeps its own Id namespace holding 62, 65, 101 and so on, which duplicates the catalogue.

I plan to give each entry an (id, size) constructor in Box's order. Alongside it goes an explicit one-argument (size) form that delegates using the generic BoxId, in place of the defaulted trailing id. That keeps the common case short without relying on a positional default. The three ISO parser calls, the test fixtures, and the 3GPP switch all move to the BoxId names, and the mobile parser's literal 69 for 'drm ' becomes a name too. One edge case: 'sawb' entries carry the Samr id, and a comment at that case label should keep that visible. Tests should check that the id and size of a built entry land in the right fields, and that the 3GPP handler still dispatches Mp4v, S263, Mp4a, Samr, HintSampleEntry and Tx3g to the right display routine.